Reading ID3v2 text frames costs more than it should. Every frame's text goes through the full per-character decoders, whether it is UTF-16, UTF-8 or a code page, even though most tags contain nothing but ASCII. I want plain-ASCII frames to skip that work and read faster. The result must stay exactly the same as before in every case: byte-order marks, byte order, a stray trailing odd byte, and text where a non-ASCII character turns up. Tag reading sits on a hot path when scanning large libraries, and any change in the decoded text would be a regression.

Right now `Decode` hands each frame straight to a decoder. Encodings 1 and 2 go to `text::DecodeUtf16`, with big-endian only for 2. Encoding 3 drops a leading UTF-8 byte-order mark and then runs `text::SanitizeUtf8`. Anything else goes to `text::DecodeCodePage` with the tag's code page. All of these inspect every character, but ASCII reads the same in UTF-8 and, probably, in every code page we support. So for bytes below 0x80 the output is just the input.

For encoding 3 and the code-page branch, I'll add a single pass that ORs every byte together and checks the result is below 0x80. If it is, I copy the bytes straight out. For UTF-16 I want a helper that returns the low bytes only when every unit has a zero high byte and a low byte below 0x80. If any unit fails, `out` must stay untouched so the regular decoder can run. It also has to handle the corners the decoder handles. A byte-order mark should choose the byte order and be skipped. Without a mark, the order comes from the encoding, little-endian for 1 and big-endian for 2. A trailing odd byte should be dropped. I accumulate with OR instead of exiting early so the loop stays branch-free.

I'm keeping the fast paths in this file instead of inside the shared text functions, because that confines the change to tag reading. The risk is drift from those functions. So the test should run the same bytes through a parsed TIT2 frame and through `DecodeUtf16`, `SanitizeUtf8` or `DecodeCodePage` and expect equal results. The cases should cover both BOMs under encoding 1 and the opposite BOM under encoding 2, no BOM, an odd trailing byte, a unit like 0x80 or 0x0100, 0x7F against 0x80 in code-page text, 0x7F in UTF-8 text, and a real multi-byte UTF-8 character. That test needs `common/Text.h` included.